Pointers in the drawing window stay at 32 × 32 pixels whatever the window's size. At that size their caption is too small to read, and on a large window the pointers look tiny next to the nodes they mark. When a pointer is placed on its target, it should grow with the window and have a readable minimum size. Its offsets should grow with it. It should never be larger than its target, never go past the space above and left of its tip, and never shrink below the size it was given. A drawing that sizes its own pointers should be able to opt out.

Right now Reposition takes the target's top-left corner, maps it into the parent if needed, and subtracts the pointer's own fixed size to place the tip. It never resizes anything, and OffX/OffY are raw pixels. I want Reposition to size the pointer first. Whatever size it was given becomes its design size. The grown side is the design scaled by TGraphForm::RatioOf and Grow, raised to at least LeastSide (40). It is then capped at the target's larger side and, unless KeepInside is on, at the room the tip has from the parent's left and top edges. The design always floors the result, so a pointer near the left edge stays at 32 rather than shrinking. The offsets are scaled by the same ratio as the size. A drawing that sizes its own pointers turns GrowsWithWindow off; the list marks already do this, since the list sizes them with its nodes.

The awkward part is telling a resize by the owner from one Reposition made. I remember the size I placed. If the current size differs from it, the owner resized the pointer, and that size becomes the new design.

The test should pin these down:
- 40 at the design window size;
- a geometry grown 2× with the offset doubled when the window doubles along its smaller axis;
- a cap at a 50-pixel target;
- the design floor when the target moves close to the left edge;
- a manual resize to 36 sticking as the design when growth is off.

The printed lines in the drawing-lines test move from 32 to 40 too.